If the plug-in editor is closed while a bank transmit is still running, the transmit carries on, but the next editor that opens shows no progress and gives no way to stop it. New transfers also cannot start. A reopened editor should show the running transmit and be able to cancel it.

Right now the progress overlay is only created inside MainComp::startTransfer, once the user confirms. The transmit lives in the engine and outlives the editor. So when a fresh MainComp runs start(), e.isTransmitting() can be true while progress is null. The user cannot see the transfer or cancel it, and anything that checks the overlay probably refuses to start a new transfer. I'll move the overlay construction into its own showProgressOverlay(), used by startTransfer. In start() I'll call it when the engine is transmitting and no overlay exists. I prefer this to having the engine reach back into the editor, because the editor already owns the overlay's lifetime. The null check keeps start() from stacking a second overlay.

The test should slow pacing so the transmit is still running, then close and reopen the editor through the rig. It should assert that the reopened editor has an overlay, press its cancel button through stsbutChanged, and expect the overlay to go away. It should also expect the engine to stop transmitting within the pump loop.